The kova-sim simulator attaches machines at sub-module addresses 000000000001–3, 6 and 7, but leaves 4 and 5 empty. Citizen M10 and TDK VC5A machines should be simulated at those addresses so host-side code can be exercised against those machine types too.

Right now main() attaches DynaPertMachine, PanasertRs232Machine and PanasertTtyMachine at 000000000001 through 000000000003, then TdkVc5Machine at 000000000006 and UniversalMachine at 000000000007. Nothing sits at 000000000004 or 000000000005. Because of that gap, the host can't be tested against a Citizen M10 or a TDK VC5A. I plan to attach a CitizenM10Machine at 000000000004 and a TdkVc5aMachine at 000000000005, which fills the gap and keeps the numbering in order. Each machine needs its header included in main.

The attachments have to happen before options.ApplyTo(radio, error) runs. KovaSimOptions is gaining a --no-start ADDR knob that looks up the attached machine through dynamic_cast. On a TdkVc5aMachine it sets the start interval to 0, and on a CitizenM10Machine it turns asking off. If the machines weren't attached yet, the knob would have nothing to find. A test should confirm that both new addresses answer with the expected machine type. It should also confirm that --no-start on 000000000004 and on 000000000005 reaches the right machine, and that the existing addresses still behave as before.